In some languages, German for example, the main window opens so narrow that the toolbar cannot fit its captions, and some buttons hide behind the toolbar's extension arrow. The main window should open wide enough to show every toolbar button in every language. It should still open at 536 x 374 where that is enough, and still be centred on the screen.

Today the constructor sizes the main window before FormCreate runs. It calls PlaceOnScreen with an outer size of max(536, WidthForColumns()) by 374. That only accounts for the columns, not the toolbar. The settings, which pick the toolbar's captions, are probably applied in FormCreate, so at that point the toolbar's width is not final. The placement also treats WidthForColumns as an outer width, even though the columns need that width inside the frame. The frame is unknown until the window manager frames the window, and placement is re-applied once that happens.

So I am moving the placement after FormCreate and passing a minimum client width to PlaceOnScreen: the larger of WidthForColumns() and m_toolBar->sizeHint().width(). The outer size stays 536 x 374. In TFramePlacement::Apply I widen the outer width to that minimum plus the expected frame's left and right, every time it re-applies. I could have added the frame guess at the call site, but only Apply knows the frame it is using. Centring then uses the widened size.

The existing frame test needs its expected width rebuilt from the actual frame margins. A new test should open the window in "en" and "de" and check that every visible, non-separator toolbar action has a visible widget.